The script queries for a class's float value (quality 16), which work both on a unit's class and on a class number, always return 0.0 for any known class. They should return that class's actual turn time. Scripts that read this value to judge how fast a unit turns get a wrong answer today. Unknown classes and other quality codes should still return -1.0.

Both UnitClassFloat and ClassFloat currently look the class up in the ObjectTypeTable only to turn the result into a boolean. Quality 16 on a known class then yields a hard-coded 0.0f, and the comment says the table keeps no turn time. That is no longer true, because ObjectType exposes TurnTime(). Each lookup should keep the found ObjectType pointer and read type->TurnTime() from it. I keep the existing guards as they are: a null types table gives nullptr, and ClassFloat still refuses a negative objectClass before the cast to uint32_t. A missing class, or any q other than 16, still gives -1.0f. The MaySee check and the return counts of 2 and 1 stay as they are. The stale comment has to go.

A test should set a class's value8 to the bit pattern of 2.0f. It should check that classfloat on a unit of that class returns 2.0 and that typefloat 0, 16 also returns 2.0. It should also check that typefloat on a class that does not exist, such as 5, still returns -1.0. The effect tests that use the turn time through value8 probably read the same field, so the script result and the simulation agree.